Every log the converter reads is spelled out by hand in several places. The store has its own named slot and counter per log, and the frame length limits, summary and hints each keep their own list. Adding a log or changing one means editing all of them in step, and nothing stops them drifting apart. I want each log described once, with everything else deriving from that description. Stored bytes, fresh marks, cutting to the slot, counting and counter saturation must behave exactly as they do now, and the store's tests should keep checking all of it.

Right now the store is a struct of named arrays: bestpos[100], bestvel[72], satvis[20520], trackstat[20524], time[72] and psrdop[2104], then six int32 counters, then the /all logs with their own arrays and counters, and a separate nallonly. The store tests reach straight into those names, for example s->bestpos, s->nsatvis and s->ntime. Every other place that needs a per-log fact has its own copy of the list. So the trouble is the duplication itself. Each log's message id, slot size and counter are written out separately in each consumer.

The way I'm going is a single row per log in a table, indexed by an enum ordered as in the summary. The store then holds a counter per row and hands out a log's slot by that index, so callers no longer use field names. I could have kept the named struct and added a table of member pointers beside it, but that is still two lists to keep in step, which is the thing I want to get rid of. The header becomes input/store.h, and it also takes over the message ids and the frame header and CRC sizes it used to get from oem4.h.

In this test file that means the include changes, every slot access becomes a lookup by log index, and every counter becomes an indexed count. The assertions themselves must not move. A log lands in its own slot with the first byte set to fresh. Two BESTPOS frames count 2 and one of each of the other five counts 5. Other ids change nothing. A standard BESTPOS fills 100 bytes without its CRC and leaves BESTVEL's first byte at 0. A shorter SATVIS leaves stale records past its end. A counter at INT32_MAX stays there. In the fresh-mark loop I name the loop variable slot while the range list calls the accessor slot. That compiles, because the loop variable isn't in scope in the range expression, but it's worth a second look for clarity.

The edge case that needs the most care is the over-long test. It checks byte 99 of BESTPOS, byte 71 of TIME and byte 2103 of PSRDOP, the last byte of each slot. It also checks that BESTVEL's first byte still holds 0xAA, SATVIS's first byte is 0, and the SATVIS counter is 0. Those indexes only hold if the table keeps the slot sizes at 100, 72 and 2104. The "nothing past a slot" check also still means something if the table-driven store places slots back to back, which it probably does. I'll confirm the cut uses the row's size and not some shared bound.

Other code has to follow. The converter tests read fresh marks through slots and counters by index, and their includes move to nmea/convert/convert.h, nmea/state.h and nmea/sentences/writer.h. The pumping helper counts_of maps each count from the indexed array, while allonly still comes from nallonly, which stays a plain field. That helper also swaps oem4.h for input/crc.h and input/frame.h. The store itself, the summary, the frame limits and the hints all still need to be rewired to read the table, and I have to check each of them.

What the tests should pin down is that the refactor changes no behaviour. That covers the slot contents byte for byte up to the slot size, the first-byte fresh mark and its clearing once used, counts per log including saturation, cutting at the slot boundary without touching the neighbouring slot or the counters, and leftover bytes beyond a shorter frame.